After an insert is cancelled on the dataset, the row that was never stored stays the active one until the dataset goes back to the row it left. If a grid asks for the record number during that time, it gets a misleading or bogus answer. It should get no number at all.

Right now GetRecNo reads the TZIXPageItemID at FBookmarkOffset in the active buffer and puts it straight into cursor.CurrentRecordID. It then asks the cursor for its position and clamps the result to INT32_MAX. After a cancelled insert, the active buffer still holds the placeholder InsertedRecordID until the dataset resyncs to the row it left. So the cursor is pointed at an ID that has no stored row. Whatever GetRecNo computes for it is meaningless, and a grid that polls the record number in that window misbehaves.

The simplest fix is to read the ID into a local first and return -1 when it equals InsertedRecordID. That way the cursor is never handed the placeholder, and the position hold restores the cursor as it does today. I prefer returning -1, which callers usually take as "no record number", to trying to guess a position for a row that does not exist. A test should cancel an insert and call GetRecNo before the dataset repositions, expecting -1. It should then check that GetRecNo returns normal numbers again once the dataset is back on a stored row.